The decoders that read arrays of layout fields do not build with clang 14. Three places break: the AHRS low-rate voltages and status words, the EIS CHT/EGT and aux readings, and the analog value readings. They pass one element of a constexpr field array, such as lr::voltage[0], as a template argument to raw_value or scaled_value, and clang 14 rejects that. We need these decoders to compile on clang 14 and still read exactly the same bytes, signs and scaling as they do now.

Today the decoders call raw_value and scaled_value with a reference to a single layout_field as the template argument. For array-backed fields, such as lr::voltage, lr::status_word, f::aux1_to_4, f::value and the Fields array inside read_six, that argument is an array element like lr::voltage[0]. clang 14 accepts a whole array as a template argument but not one of its elements, so those instantiations fail to build. Scalar fields such as lr::outsidetemp are not affected and can stay as they are.

I'll add overloads of raw_value and scaled_value that take the array by reference plus a std::size_t index. Each one pulls the field out inside the body as a constexpr reference, Fields[I]. The body does the same work as the single-field version. It branches on width 1 or 2 with a static_assert for anything else, picks signed or unsigned on is_signed, and applies multiply, divide and bias only when they differ from their neutral values. I'd rather add a second form than change the existing single-field one, because most callers pass whole fields and those already compile. The alternative is to split every array into separately named constexpr fields. That would spread churn through the layout definitions and make it awkward to write the index_sequence fold in read_all.

Every array-element call site moves to the (array, index) form. That covers decode_ahrs_lr for the voltages and status words, read_six and the aux reads in decode_eis, and the fold in read_all. The casts at the call sites stay as they are. A test should decode a fixed payload and check that each voltage, voltage_raw, status_word, cht, egt, aux and analog reading matches the current results. It should include a negative signed value and a scaled voltage, and it should also build under clang 14.